When the --phase-diagram command is given --json FILE, it writes wherever FILE points. It does this even when FILE is a results folder's workbook, graph picture or lock file, including one reached through a link or a path with dot segments. That can overwrite another session's results. Such a name should be refused before anything is written.

Today run_phase_diagram only checks that json_path is not empty, then computes the diagram and writes the JSON. The normal batch path in checked_cases gets the same guard at the same time. It calls results_file_problem on opt.json and refuses with "nothing was written", ahead of the existing same_file check against the cases file. The phase-diagram path needs that check too, or a --json naming a workbook still overwrites it. I reuse results_file_problem rather than comparing paths here, so links, dot segments and other folders' files are probably resolved in one place. I skip the check for "-", which means stdout. The message goes through echo_text with 2 * kShownPathBytes, since the problem text likely holds both the given name and the resolved target. I return 2 before phase_diagram runs.

A test should drive --phase-diagram with --json set to an existing workbook. It should expect status 2 and an error containing "--json <name> is " and the canonical target. The workbook's bytes should be unchanged and no run should be made.